The word index costs too much memory on large texts. Every identifier run in the text gets an entry, and each entry now takes 24 bytes. Entries are the bulk of the index, so on big files that adds up fast. I want each run to cost clearly less while lookups return exactly the same hits as today: the same lines, UTF-16 columns and after-declaration-keyword flags, in text order. Words that share a tag must still be told apart correctly, including a word that is only a prefix of a longer run and a word at the very end of the text.

Right now an `Entry` holds a 64-bit byte offset with the after-declaration-keyword flag packed into its low bit, plus a 32-bit length, a 32-bit tag (the high half of the run's hash), the line and the UTF-16 start column. `WordRange::for_each` compares tags. When a bucket is marked `check_each_`, `same_word` also confirms the hit by checking that the length equals the word's size and that the text slice at the offset matches. The offset and length exist only for that confirmation. Together they take 12 of the 24 bytes.

I want to shrink `Entry` to four 32-bit fields. The flag moves into bit 0 of the tag, and `tag_of` always sets that bit, so a lookup compares `(tag_and_flag | 1)` against a tag whose bit 0 is already set. `bucket_of` takes its bits from the top of the tag, so forcing bit 0 should not move anything between buckets. It does lose a bit of tag precision, which probably makes `check_each_` buckets a little more common. In place of the offset, each entry keeps the run's byte column within its line, and the index keeps one byte offset per line in `line_starts_`, so the builder has to fill that table. That table costs memory per line, not per run.

Dropping the length means confirmation can no longer compare lengths. The new `is_word_at` on the index (so the range needs an `index_` pointer) rebuilds the offset from the line start and byte column. It must check that the word fits inside the text, that the bytes match, and that the run ends there, so that "foo" does not match the start of "foobar". Tests should cover tag collisions between different words, prefix runs, a word at the end of the text, lines ending in "\r\n", multibyte text before a run, and the flag surviving the tag packing.